The keystroke-latency benchmark times typing into the time-entry page, the standard-values window (with and without the diode) and the monoflop window, but not the remeasuring window. Typing a measured t-EIN there triggers its own inversion, search, trimmer sizing and picture update, so it can lag unnoticed. Time that too, using the worked case with the diode, and update the header comment.

The benchmark's main builds the main window and calls measure for each case. Each call types keys into a line edit and times them up to the end of the repaint of the window that holds it. The last case is the monoflop's txtMT, and nothing comes after it. The remeasuring window, frmNachmessen, is opened from the mnuNachmessen action. Its txtAMessEin drives the inversion back to parts, the standard-value search, the trimmers and the signal picture, and none of that is timed today. I close the monoflop first so that two windows don't both repaint. Then I trigger the action, find the window and tick chkADiode. That way the run covers the diode path with the worked case of 150 k, 68 k, 4.7 uF and a 1N4148 at 9 V, which I take to be the window's defaults.

The header comment says the real spread and its pass rate start with each key. That is true only for the first two windows, so I narrow it to "the first two". measure returns nothing, so I need a check by hand that the window finds a result with each key rather than only reporting a status. The label should name every stage the key sets off.